The config tests point the machine's and the user's koravel3.ini at a temporary folder, but they never point them back. Once a test finishes, any later settings read in the same run looks in a folder that no longer exists, so tests can affect one another depending on their order. I want that ini-file setup available to every test file, not just the config tests. When a test's setup goes away, settings should come from the suite's usual configuration folders again.

The config tests define a local `IniFiles` struct in an anonymous namespace. It owns a `QTemporaryDir` and calls `QSettings::setPath` for `IniFormat` in both `SystemScope` and `UserScope`, pointing them at "system" and "user" inside that folder. Its `write` helper creates `<scope>/Koravel/koravel3.ini` with a `[database]` group, and writes nothing when the text is empty. The struct has no destructor. When the temporary folder is deleted, QSettings still points into it for the rest of the process, so a later test opening the window reads from paths that are gone.

I'm moving the struct into the shared test support code, in the `testsupport` namespace, next to `ModalWatcher` and the database fixture. The constructor and `write` stay as they are. I'm adding a destructor that puts both paths back. QSettings can't undo a `setPath`, so I have to rebuild the defaults myself. For the user scope that is `XDG_CONFIG_HOME`, falling back to the home folder's `.config`. For the system scope it is the first entry of the colon-separated `XDG_CONFIG_DIRS`, falling back to `/etc/xdg`. This is probably what the suite's environment relies on, but it is Unix-shaped, so I should check how tests are launched before trusting it on another platform. A hard-coded path, or remembering nothing at all, would quietly ignore whatever the test environment sets.

In the config tests, the three local uses become `testsupport::IniFiles` and the new header is included. The support source needs to be added to the test build, which I still need to check. A test should confirm that after the setup is destroyed, a `QSettings` in `IniFormat` and `UserScope` resolves under the environment's config folder again. The existing server-from-ini tests should behave exactly as before.